Pages that talk to the app by navigating to bridge URLs (mmbridge:, gap:, gmsg: and the like) break when they do it while the document is still being parsed. The WebKitGTK engine stops loading a document whose script navigates during parsing once the delegate refuses that navigation. The rest of the body is lost and the load event never fires. An ad that starts its device objects in its head therefore renders half a page. Pages need a way to send such commands without losing the document. Each command must still reach the delegate exactly once, in order with the page's navigations.

Today the only way page script reaches the delegate is by navigating. The policy handler asks the delegate, and refusing a bridge URL is the normal answer. If that happens during parsing, the engine abandons the document: whatever comes after the script is never built and load-finished never arrives. The mmbridge script calls document.location = 'mmbridge:' + text. So a call from the head, such as Device.Orientation.init, truncates the ad. I can't make the engine keep parsing after a refused navigation. The fix is to give pages a channel that is not a navigation at all.

WebKit script message handlers fit this. I register a handler named by a public constant, kWebViewCommandHandler, in the default world so page scripts can see it as window.webkit.messageHandlers.tessivaneCommand. The form-body handler lives in its own world, and the command handler must not. In the Engine constructor I connect script-message-received::<name> to a new onCommand. That handler takes a string value, builds a URLRequest, and drops non-strings and empty URLs.

The command must look to the delegate exactly like a navigation would. I route it through decideInTurn, so it queues behind other pending decisions rather than nesting. I ask with type Other and no gesture. The source is built the same way as for navigations: vouched for the main frame's documentURL_ only while frameDocuments_ is not set, because the message doesn't say which frame sent it. If the delegate allows the command, I post the load to the run loop through the owner's weak handle. There I check that engine_ still exists, set approvedURI so the resulting navigation isn't asked about twice, and call webkit_web_view_load_uri. Refusal does nothing, and that is the point: the document stays whole.

The header comment documents the channel. The mmbridge JS uses the handler when it is present and falls back to location otherwise. Tests should pin two things. First, commands sent from the head, from the middle of the body and after the last element leave readyState complete with all body children present. Second, each command is decided once and in order. This should hold across several schemes, both for string loads and for server loads. Plus an mmbridge ad initialising in its head.